The 3DS chunk ids that the reader walks are declared in an anonymous enum private to the reader's source file. Any other code that needs to recognise or emit the same chunks, such as a writer, a dumper or tests, has to copy the numbers, and copies drift apart. The ids should live in one shared, includable place that the reader and anything else can use. The reader's behaviour must stay exactly as it is, with every id keeping its current value.

Right now the reader declares an anonymous-namespace enum of uint16_t values, kMain = 0x4D4D, kEditor = 0x3D3D, the colour and percent sub-chunks, the material block from kMaterial = 0xAFFF down through the map parameters, the object, mesh, light and camera ids, and the keyframer ids up to kRotationTrack = 0xB021. Because that enum sits in an unnamed namespace inside this .cpp, nothing outside this translation unit can use those names. That is why this file is the only consumer today, and any new consumer would have to duplicate the table.

My plan is to move the whole enum, unchanged, into a header models/chunk_ids.h under a named namespace chunk3ds, include it at the top of this file, and add using namespace chunk3ds inside the existing anonymous namespace. That way every kXxx reference further down in the chunk walk still resolves with no edits. I could qualify each use as chunk3ds::kFaces, but that touches many lines for no behavioural gain. The using-directive stays local to this translation unit, so it doesn't leak. I keep the enum unscoped with a uint16_t underlying type, because the switch and compare code probably relies on implicit conversion from the raw id it reads, and an enum class would break that. kHeaderSize and the key-size constants stay here since they are reader details, not ids.

I still need to check for any name in this file that clashes with a chunk3ds identifier once the directive pulls them in. The new header needs its own include guard and <cstdint>. Every value has to be copied exactly. A test should parse an existing sample .3ds file and produce the same model as before, and it can static_assert a few ids such as kMain and kMaterial against their literal values.